When the user presses next, stop or picks another item while the player is still waiting on the service for a play URL or a web list, that command sits behind the request until the server answers or times out. A slow or silent service makes the player feel frozen. The newest command should win: a service request that a newer item-ending command makes useless should end promptly. The abandoned request must not be reported as a failed track or a failed list, because the newer command's own state and titles follow.

PlayerCommandThread is the one thread that drives the engine and runs commands. Today it only hands m_audio a give-up check, ItemEndingCommandWaits, so that a stalled opening can be dropped. The service calls it makes, such as fetching a play URL in PlayCurrent or a list in LoadWebList, are bounded only by the thread's default HTTP limits. A newer command therefore waits for them. The HTTP layer now accepts a give-up check in CHttpThreadLimits, polled at each wait like the abort event. So I hold one such object for the thread's whole life, with no abort event, the kProgress bound and the same ItemEndingCommandWaits lambda that the audio engine gets. I build one std::function and share it, so both places ask the same question. The alternative is wrapping each service call in its own scope, which is easy to miss when new calls are added. A single thread-wide object covers them all.

Callers then have to tell a request that gave way apart from one that truly failed. In PlayCurrent, an empty path combined with ItemEndingCommandWaits() means the newer command runs next. In that case I should not stop, close or try to open anything, and I should not count a track failure. I only show the stopped state (1) and return. I keep the IsClosing check before it. In LoadWebList, when nothing came, I skip kTitleListFailed while a newer command waits, but I still call KeepPlayingItem. If a request really failed just as a command arrived, it is treated the same way, which is acceptable.

Tests should pin down that an installed check ends a hanging name lookup or a silent body promptly and that no exchange begins while the check says true. They should also show the thread's requests resume once it says false.